The stale-message-folder test hangs an assertion off a one-line `if` with no braces, unlike the style used elsewhere in the tests. The tests are being tidied now, and this test should read the same as the rest. Nothing in its behaviour should change.

In OnlyFoldersOfEndedProcessesOfThisUserGo, a loop with no braces checks that each kept path still exists under tmp_. Right after it comes `if (other_user) EXPECT_TRUE(...)` on a single line, which checks that the "Other1/msg-Q1w2E3" folder of an ended process is left alone when it belongs to another user. EXPECT_TRUE expands to a statement, so putting it bare inside an `if` works, but it is easy to misread, and the brace-less loop just above makes that worse. The test files around it are being tidied in the same pass.

I only put the body of the `if` in braces and leave the condition and assertion as they are. The kept-path loop and the final check on running->Path() stay as they are. I am not reworking the loop itself. There is nothing new for a test to pin down. The test should simply pass as before, whether or not other_user is set.